The mail-check integration test against the Dovecot-backed POP3 server no longer builds. Several headers have moved: account_file to settings, msg_form to panel, and mail_check_windows into app. The application context has become the Program object, which holds its paths and state behind a settings member, and window wiring has a new entry point. The test still uses the old includes, the old AppContext fields and installWindowFactories. It needs to follow the new layout so it compiles and keeps checking real POP3 behaviour, including the refused-connection case.

This fixture builds an AppContext and sets its fields directly. It writes paths.programDir, state.pop3Server and mail, then calls installWindowFactories. Accounts are written through writeAccount(context.paths, ...). One test points state.pop3Server at a closed port to check that the refused connection is reported before the notice. The sibling MailCheckWindows test, the settings test world, the benchmark and runApplication have all moved to Program. On Program, paths are set through settings.setPaths(AppPaths{...}), read back through settings.paths(), and state is reached through settings.state(). The old names probably no longer exist, so this file can't compile until it follows them.

I'll keep the change mechanical and match what the sibling test does, so the two mail-check suites stay easy to compare. I'll set the paths with setPaths(AppPaths{dir.path()}), the same way the MailCheckWindows test does. The settings world builds an AppPaths with a serverFile as well, but nothing here needs one. The server address goes through settings.state().pop3Server, in SetUp and also in the refused-connection test. That test must still override the address after SetUp has run. I'm assuming state() returns a mutable reference, because the other converted callers assign through it the same way. The call that wires the windows becomes wireWindows.

I'll keep the member named context even though its type is now Program. Renaming it would touch every test body without changing behaviour. The includes change to settings/account_file.h, app/program.h, app/mail_check_windows.h and panel/msg_form.h. The assertions stay as they are. The real check is that the suite builds and each test still behaves as before. That includes the single error text on a refused connection, which shows the settings state is still what the check reads.